Start-up feels slow. Before the main window appears, the player builds every secondary window: the info, video, playlist and Settings Center windows. It also builds the menus. Most runs never open the info, video or Settings windows, yet they cost memory and time on every launch.

The main window should appear first, with nothing hidden built ahead of it, and the greeting should follow it. The rarely used windows should come into being only when something first needs them, and still start hidden. A stored stay-on-top preference must apply to those windows too. A file given on the command line must still open normally.

Today `BuildOtherWindows` builds the info window, the video window, the playlist window and the Settings Center window in that order. It gives each one its handler, and it registers an `AtEnd` that closes the playing video before its window goes away. All of that runs before the user sees anything. The video-window test in another suite pins that order by walking the main window's children. So the cost of four windows, plus the menus, sits in front of the first paint.

I want two things. The first is an order: show the main window before anything hidden or any menu exists, then build the rest. The second is laziness for the three windows most runs never open. I'll register a builder per window number in the window registry. The first `WindowByNumber` for that number runs the builder once. A lookup made while that builder runs returns nothing instead of starting it again. A new `BuiltWindowByNumber` answers without building. Asking for every window's shortcuts has to build every window still waiting, or their keys would be missing. Removing a builder before first use means nothing is built. The playlist window stays eager, because a command-line file shows it during start-up anyway.

I considered building everything hidden right after the main window is shown, which would keep the code simpler. It would only move the cost, not remove it, and the memory would still be spent. Laziness is better. But every caller that only wants to hide, place or re-flag a window must not build it by accident. So `HideToTray`, `PlaceInfoWindow`, `HideInfoWindow`, `HideSettingsWindow` and `SetTopmost` should use `BuiltWindow`, since a window that isn't built yet is already hidden. The stay-on-top mode is then a problem: restoring it at start-up no longer reaches windows built later. Each builder should call a small `ApplyStayOnTop(number)` that reads `Runtime.StayOnTop`. The video `AtEnd` has to move along with the video window's construction, probably into its builder, and I still need to check how that orders against tear-down.

Once the main window is shown earlier, the greeting delay would otherwise stack on top of the time already spent building things. `PlayStartAnimation` should therefore take the pause already spent and wait only the rest, through `AnimationDelayRest`. The greeting text "No track loaded   " must land after the main window shows, so when the window appears the title strip still holds its layout text.

For tests, I'll make `Start` accept file arguments. I'll install an app-wide event filter that records each Show of a numbered top-level window: how many of the four hidden windows are built at that moment, whether the tray menu has items, and the title strip's text. With one fixture mp3 I expect exactly two shows. The first is the main window, with zero hidden windows built, no menus and the layout title. The second is the playlist window, with one hidden window built, menus present and the greeting title. A second test checks that after start-up only the main window is visible and each hidden window exists hidden on lookup. It also checks that the playlist and tray menus hold 6 and 8 items. A third test loops over a stored AOT of "1" and of nothing. It checks `Runtime.StayOnTop` and the stay-on-top hint on the main, info and playlist windows, resetting the runtime and config between passes.

The registry gets its own test for the builder contract. It covers single build, the nullptr during building, the shortcut sweep and the removed builder. The video suite's order test changes to expect playlist then video at first, and all four after each is asked for, in the order asked.